Several test files each roll their own pseudo-terminal setup. The serial port tests keep a private PtyPair class. The link-on-line test opens a master by hand and copies the receive loop. Other tests use a PtyPair that exposes the device path as slave_path(). All of these should share one pty helper with a single naming, so fixes and timeouts live in one place.

Right now the serial port test defines an anonymous-namespace PtyPair. It opens the master with posix_openpt, calls grantpt and unlockpt, and stores the ptsname_r result as path(). It can send bytes with an ASSERT on write, and receive(n) polls with a 5000 ms bound per read. hang_up() closes the master early. The link test repeats the same open and read loop inline, with ptsname and raw write calls, and it closes the master by hand. The port-listing fixtures already use a PtyPair, but call slave_path(). So there are three spellings of one idea. I'll move the class into a shared header and include it from both test files. I'll keep the name path() rather than slave_path(), because the serial port tests already use path(). The listing fixtures then switch to path().

The shared version needs to keep hang_up() and master(), since the serial port tests probably rely on them to simulate a disconnect. send() uses ASSERT_EQ inside a void member, and that still works from a header. The link test can then build a PtyPair and drop its own close, because the destructor hangs up. I still need to check that every other user of slave_path() moves over, and that the includes the old code needed are still in scope from the header. The existing tests stay as the check: the exact bytes on the wire, the ACK handling, and the port listing should all behave as before.